The main form's current document path lives in a loose public field, CurrentFile, and the backup path in LastBackupPath, next to a document object that also tracks its path and journal. Tests should read the current file path from the form's document, so there is one source of truth.

Right now frmMain exposes CurrentFile as a public member, and the tree-key test compares it after arrow moves and after the activating key. Elsewhere the form already offers document(), with JournalPath() in use in the journal test. Keeping the path both in a form field and in the document risks the two drifting apart. So the path should be read through document().Path(). The arrow-only case is the one to get right: Key_Up moves the selection to docs.a while the open document stays docs.b. The activating key then switches to docs.a. On the root, the key must leave the document at docs.a and show no messages.

This test only changes what it compares. Its expectations stay the same: selection, text, window title and the empty message list. Other tests need the same swap: the shutdown, drop, find-undo and disk-fault tests, and the file-session helpers. Those that used LastBackupPath move to document().BackupPath(), and calls to form.treeNode become modMain::TreeNode on tvFiles. Whether the form drops the old fields entirely still needs a look in frmMain itself.